Several things in the main and key windows need fixing, and the GUI tests should pin each one. A no-break space at the end of a key is trimmed away after its checksum has been shown, so the engine gets a different key from the one accepted. Enter in the key box should accept only an admissible key. A reopened key window should put the caret after the key with nothing selected. Under a real window manager every window, frames included, must fit on the screen. A FIFO chosen as a file freezes the window and must be refused at once. Leftover working folders should be removed only when their process is gone.

The tests read button captions through `child<QAbstractButton>(...)->text()`. I am moving them to a fixture helper, `caption(name)`, that returns the visible caption. It probably strips whatever the stored text carries, such as mnemonic markers, and I still need to check what the fixture does before relying on it. The first-start test also gains two checks: the window has an icon, and the file boxes use the same font family as the buttons. I compare families through `QFontInfo` rather than a fixed name so the check holds whichever fonts the system has.

The key is the main fix. The key window trims spaces and shows the checksum of what it will accept. The main window then trims again more broadly, so a trailing U+00A0 disappears after the user has seen a checksum that included it. Only ordinary spaces should be trimmed, and only once. The test types a Cyrillic key with spaces on both sides and a no-break space before the final space. It then checks that `keyText()` keeps the U+00A0, that it is still there after `GotFocus()`, and that the shown label equals "Checksum is %1." for `KeyChecksum(ReducedKey(keyText()))`. It also checks that this checksum differs from the checksum of the key without the no-break space, so the test cannot pass when trimming makes no difference to the checksum. Two further key-window tests cover Enter and the caret. Return on "too short" leaves the window open; after more typing, Return closes it and the report reads "Key specified.". On reopening with a stored key, the test waits briefly past activation, then expects no selection, the cursor at the end, and that typed text is appended.

Working folders change meaning. Today `QuitRemovesFoldersLeftByEarlierRuns` simulates an earlier run by dropping the window and building a second one that gets VELTA002, relying on quit removing its own folder and lower-numbered ones. With per-process locks, a folder is left behind when nobody holds its lock. The test now builds VELTA007 with a `.locked` subfolder and a file inside, and expects quit to remove both VELTA001 and VELTA007. The lower-level folder tests elsewhere cover live holders and old unlocked folders. Here I only need the main window's quit path to use that rule.

A FIFO opened for reading blocks until a writer appears, with the window frozen, so it has to be refused from its file type without ever being opened. The test covers a cover BMP in hide mode, where the title is "File unsuitable" and the box stays empty. It also covers a stego PNG chosen in extract mode, titled "Invalid input". Finally, a FIFO typed into the box and then run should fail with "Invalid input" and the exact message "The stego (input) file is a FIFO (named pipe), not a regular file.". The test needs `mkfifo`, hence `sys/stat.h`.

Geometry can only be checked where frames are real, so that test skips unless the platform is xcb. It waits until the frame geometry differs from the client geometry, then allows a short delay for the fit once the frame is known. It then checks that the main window's frame lies in the available screen. The key window's frame must also lie on the screen, with `cmdCancel` inside it, its left edge equal to the main window's, and its bottom near 3 pixels above the main window's bottom, within 2. Last, the help viewer, found as a child `QDialog` named `frmView`, must fit on the screen. Because the help dialog runs modally, its check is queued with a zero-delay timer before `click("cmdHelp")` and closes the viewer itself.

The new includes are `QDialog`, `QGuiApplication`, `QTest`, `sys/stat.h` and the key-derivation header.